Biquartimin rotation of the 24-tests correlation matrix does not stop cleanly when it cannot succeed. With eight factors the criterion is unbounded, because factors merge ever more slowly and the transformation heads toward singular. With six factors it only converges slowly. Users need a distinct message for each case, and a run that converges within RITER= should succeed normally.

The oblique rotation iteration today probably cannot tell a criterion that has no bounded optimum from one that just needs more iterations. On ref.tests24 with priors=smc, eight biquartimin factors keep merging as the transformation tends to a singular one, and six factors converge only slowly. I want three outcomes kept apart. An unbounded criterion gives message 195, and running out of RITER= gives message 178. Both should end with exit code 1012. Reaching the solution gives message 301 and exit code 0. The detection itself belongs in the rotation code and probably in the message table. I still need to check where the iteration decides it has stalled, and whether a near-singular transformation can be told apart from slow progress before RITER= runs out.

The test belongs beside the other "what cannot be rotated" cases. It loops over three cases with SCOPED_TRACE on the factor count: eight factors at RITER=240, six at 240, and six at 1000. In each case it should assert the exit code and that exactly one of 195, 178 and 301 appears. Checking that the other two are absent keeps the unbounded case from also reporting an iteration-limit failure, and keeps a slow run from being mislabeled as unbounded.